The wizard's buttons (Anuluj, < Wstecz, Dalej >/Zakończ) cannot be pressed from the keyboard with Alt and a letter, unlike in the rest of the program. They should get underlined access keys, Enter should still press none of them, and screen readers should keep hearing the plain captions. The wizard tests need to keep passing once captions carry access keys. They should also check that each of the wizard's open and save dialogs starts in the "dane" folder with the right filter and suffix, and that typing over a selection behaves the same in the wizard as in the main window.

Today the wizard builds its buttons with plain captions such as "Anuluj", "< Wstecz" and "Dalej >". applyState sets ButtonNext's text straight from nextCaption and derives the accessible name from that text. The tests compare ButtonNext->text() literally against "Dalej >" and "Zakończ". Once I give the captions access keys ("&Anuluj", "< &Wstecz", "&Dalej >", and "&" prefixed to nextCaption's result in applyState), every one of those literal comparisons breaks, because text() now returns the ampersand.

I could rewrite the expected strings as "&Dalej >" and "&Zakończ", but that ties the tests to which letter is underlined rather than to what the user reads. I would rather strip the mnemonic with the same withoutMnemonic helper the wizard now uses for describeControl. The options dialog test already needs it for CheckWydrukNaOrg, so the tests compare the visible caption and keep passing if an access key moves. For the same reason, the accessible name has to come from nextCaption(state), not from the button's text. Otherwise the ampersand would reach spokenText.

While I am here I want the wizard's file dialogs pinned down. I will add a data-driven test covering ButtonLoad, ButtonLoadDane, ButtonSaveDane and the final save behind Zakończ. Each row gives the recorded call without the folder, for example "open: |Deklaracje (*.vat)" or "save: |Dane (*.dane)|dane". Every command except ButtonLoad first moves one page and types a NIP (1234563218) into p_1. For Zakończ, the recorder answers the ok/cancel question with true, and the test keeps pressing next until the wizard hides. I then filter the recorder's calls with a regular expression anchored on "open: " or "save: " and require exactly one match. That match must start with the row's kind and end with "/dane|" followed by the rest of the row. Matching on the folder's last component rather than a full path keeps the test independent of where the temporary data lives.

The typing-over-a-selection tests exist twice, once here against WizardFixture and once against the main window's fixture, with rows that have drifted apart. The wizard's "last digit selected" row types "29" where the main window's types "2". The main window also has rows for a refused key and for loaded text over the limit that the wizard lacks. I will move the rows and the selecting and typing into a shared support header. Each fixture then keeps only the part that differs: how it finds the QLineEdit and how it reads the result back.

The edge case is that the wizard will now run whichever rows the shared set holds, probably the fuller one from the main window. That includes over-the-limit text and a refused key. I still need to check that the wizard's fields apply the same length rule, counting the text as it would be after the key, so those rows really pass here too.

Beyond this file, the wizard's button construction and applyState change, and the main-window test adopts the shared helper. The tests should pin the visible captions through every page change: the caption must read "Zakończ" on page 8 and stay so after a refused finish, and must read "Dalej >" after an error on page 7. They should also pin exactly one dialog per command, with the right kind, filter, suffix and "dane" folder.